The scaling test checks that the main window fits the screen and that the fonts of the window and the list grow with the zoom. It never looks at the status line or at the list's title row, and it never asks whether any text is cut off. At 200 % these parts may keep their unscaled size or clip their text, and nothing would notice. I want the status line and the title row to follow the zoom like the rest. No button or status text should be cut off, and 1920×1080 at 200 % should be covered too.

Today reportWindow runs the window in a child process and writes a JSON object. It holds the device pixel ratio, the zoom, the window's font pixel size, the grid's font pixel size and the width of column 1. It also holds the controls that lie outside the screen, the count of whole rows and the portrait's ratio. windowFitsTheScreen checks these against scaling::Zoomed for each row of its data table. The status panel (the QLabel "StatusPanel0") and the grid's horizontal header are never measured. Those two are exactly where a fixed pixel size or a fixed height would survive a zoom without anyone seeing it.

In reportWindow I fetch the grid and the panel once and reuse them. I add statusPx and statusHeight from the panel, and titlePx and titleHeight from grid->horizontalHeader(). Reading the header's font is the point. The grid's font is already checked against 19, but the title row can carry a font of its own. The expected values follow the existing pattern. The status font should be Zoomed(12, zoom) and the title font Zoomed(13, zoom). The title row's height should be that font plus 6. The status line's height must not exceed Zoomed(23, zoom). I bound the status height from above rather than pin it, because its exact height depends on the status bar's layout. What matters is that it does not grow past its zoomed room and eat into the list.

Matching font sizes does not prove the text is readable, so I also build a "cut" list. A small helper compares fontMetrics().horizontalAdvance of a text with a room in pixels. The panel is measured with w->StatusText() against its contentsRect width. Every QPushButton found under the window is measured with its own text against its own contentsRect width. I use contentsRect rather than the full width so that frame and margins do not count as room. This is a deterministic, font-based check. Comparing rendered pixels would depend on the style and the antialiasing. A button with no text always fits, so buttons without captions cause no false alarm. The style's bevel padding inside a push button is not subtracted, so the check is a lower bound. I accept that; it still catches a caption plainly wider than its button.

Each entry in the list is the control's objectName. On the test side I compare the whole array with an empty QJsonArray. That way a failure prints which controls clip, not just a false boolean. QHeaderView needs its own include for horizontalHeader()'s members.

I add a data row for 1920×1080 at 200 % (Xft.dpi 192, dpr 2.0), next to the existing 125 % and 175 % rows. It is the largest factor and the one most likely to clip text or push the status line past its height. The wholeRows expectation of 7 and the portrait's ratio check apply to it as to the others, so the layout at this factor must meet them too.

The test pins the zoomed font sizes of the status line and the title row, the title row's exact height, the upper bound on the status height and an empty cut list, across every row. If the window does not yet scale these parts, the code that sets their fonts and heights probably needs adjusting alongside. That still needs a look in the window's own sources.